The run report window falls short in several ways. Skipped rows give no reason at all. A missing file's row repeats the dialog text "File not found" where the command line's report says "No such file or directory". Totals print raw numbers whatever the desktop's locale, so 1234 never reads as "1.234" under German settings. An undo report lists written, unchanged and skipped counts and a replacements column, none of which mean anything for an undo. Saving as "mine" writes a file with no extension. When no file manager opens, the user is told nothing. Each of these should be fixed.

Today the window's rows and the command line's report disagree. A skipped empty file and a skipped unreadable file both show an empty reason, so the user cannot tell why they were passed over. When an output run fails on a missing source, the row's reason is "File not found", the same words as the error box. I want the row reasons to read exactly like the command line's: "empty file", "cannot be read: No such file or directory", "No such file or directory". The error boxes keep their own wording and still name the file, because they are a separate channel with their location and support line. The test should hold both: the report rows, and the last two entries in errors() with "File not found" and "Is a directory" followed by the where-and-support text at lines 100 and 106. The CSV has to follow the rows, so its gone.txt line changes as well.

The summary is the second matter. RunReportSummary should format counts with the default QLocale so they match the rest of the desktop. I pin this by switching the default to German and expecting "1.234 replacements". I save the old default first and restore it afterwards so no other test picks up the German locale. A run summary lists written, unchanged, skipped, failed and not reached. A preview says nothing has been written, uses "would be written" and "would stay unchanged", and leaves out not reached. An undo should only count restored, removed and failed, and add not reached only when the undo stopped. A stopped undo still gets the second line naming the entry it stopped at, "Stopped at entry 3 of 3, /a/3.txt".

For the same reason, the replacements column means nothing for an undo. I could hide it in the model by dropping the column, but then the column indices that CSV and sorting rely on would shift with the kind. Hiding it in the table view through setReport keeps RunReportModel::ReplacementsColumn stable. The test loops over every case and checks isColumnHidden against whether the kind is Undo. That does not prove the column comes back when a later report is a run or preview in the same window, since both undo cases come last.

Saving: saveCsv currently writes to whatever name comes back. A user who types "mine" gets a file the desktop cannot associate with a spreadsheet. I will add ".csv" only when the typed name has no suffix. A name like "mine.txt" stays as typed rather than becoming "mine.txt.csv", and "both.csv" is not doubled. All three must be written with the same header and row, and "mine.txt.csv" must not exist afterwards.

Opening a row's folder goes through the prompts' URL opener. When that returns false, the user sees nothing happen. I will post a notice naming the folder instead: "The file is in <dir>." With prompts.urlOpens set false, opening row 0, whose source and output are src/a.txt, must give exactly that notice with env.path("src").

Beyond this test file, the report code has moved the model, filter and summary into their own header, and RunReportWindow gains a splitter accessor. Those probably need no test changes here beyond the includes, and QLocale is now needed for the locale switch.